Writing a winners record always goes through one fixed neighbour name, the record's name plus ".tmp". Before each write the writer deletes whatever is at that name. So a stray file or link the player left there is silently destroyed, and a write can be made to fail simply by putting something at that name. I want a record write that leaves every other file in the folder alone, stale temporary files and links included. A failed write must still keep the old record whole and leave nothing behind, and the tests must show all of this.

Today Writewinners builds the temporary path as the record's name plus ".tmp". It creates the parent folder and removes anything at the temporary path. It then writes the bytes with an ofstream, sets the file time, and renames the temporary file over the record. On any failure it restores r.Stamp, and on every failure except a failed removal it also removes the temporary path. The removal before writing exists so that a link at that name cannot redirect the write. The cost is that the writer deletes a file it never made, and anyone can break writes by putting a folder at that name.

The cause is the fixed, predictable temporary name. I am moving the write into the shared Replacefile helper and Writewinners will call that. The saved-game writer, which had the same pattern with ".partial", moves with it. The helper is meant to take its own temporary file instead of claiming a known name, and to set the time before the rename. I prefer this to keeping the fixed name and hardening the delete-then-write step, because any fixed name still means touching something that might belong to someone else.

This breaks the failure tests. They forced a failure by planting a non-empty folder at the ".tmp" name, and that no longer blocks anything. I will use testkit::Fulldisk instead, which probably caps how many bytes can be written. The failure case then checks that the result is Failed and that r.Stamp is unchanged. The check that the old file keeps its bytes and its time comes right after, in the too-large case, so both still hold across the full-disk attempt. The book tests need the same swap. In the batching test the Fulldisk goes in a unique_ptr so it can be released partway through and the later Flush can succeed.

The case where the rename fails because a folder holds the record's name still has to leave no temporary file. I can no longer name that file, so I will count the folder's entries with std::distance over a directory_iterator and expect six, the same number as before the attempt. That needs <iterator>.

The renamed stale-file test should pin down three things. A 50000-byte File(7)+".tmp" still has that size after writing File(7). A symlink at File(8)+".tmp" pointing at File(5) is still a symlink after writing File(8). File(5) is byte-for-byte unchanged and File(8) reads back the written record. Checkwinners must still say Fine with these stray entries present, so I need to confirm the checker ignores files it does not own.